The set of sample rates the player accepts (11025 to 44100 Hz) and the 44100 Hz fallback are written out separately wherever a rate is checked. The copies can drift apart, so the command-line option, the interactive command and saved settings might disagree. One shared definition is wanted.

Today option_rate walks a local SAMPLE_RATES table. It keeps the parsed rate only when it matches an entry and otherwise leaves the hard-coded 44100. The settings code that computes effective_sample_rate has its own OFFERED_SAMPLE_RATES and its own DEFAULT_SAMPLE_RATE. The interactive samplerate command has a third table, typed uint32_t. Two copies use int32_t and one uses uint32_t, and the 44100 fallback literal is repeated, so nothing ties them together. I could export one array instead, but each caller would still need its own matching loop and type handling. A single predicate next to the settings, is_offered_sample_rate, plus a shared DEFAULT_SAMPLE_RATE gives every caller the same yes/no answer and the same fallback.

In option_rate this reduces the check to one conditional. The behaviour should stay the same: a known rate is kept and anything else becomes the default. The interactive command now casts its parsed value to int32_t before checking, so its warning and its check see the same number. A test should pin down two things. The option must accept each of the six rates unchanged. Values such as 48000, 0 or a negative number must fall back to 44100.